The marriage and bard files (MARRAGE.DAT, MARBARD.DAT) carry their own copy of the exclusive-open-and-wait loop that PLAYER.DAT's saves already have. The two copies can drift apart, so one set of files could come to behave differently when a game node holds them. I want one shared behaviour for waiting on a node-held file, so that all of these files wait and give up the same way.

Today OpenWaiting saves the current open mode and switches to fmExclusive. It then calls FileOpen in a loop: it reads FileLastError and sleeps 1 ms each pass. It stops on success, on an error that is not a sharing conflict, or once MsElapsed from MsOfDay passes kWaitMs (5000). Then it puts the open mode back. The PLAYER.DAT code has the same loop in OpenWithRetry, but that one sits in an anonymous namespace and always opens with faReadWrite. I will move it out of the namespace and give it a FileAccess parameter that defaults to faReadWrite, so PLAYER.DAT callers keep working. I will declare it in the PLAYER.DAT header, which then needs runtime/files.h.

OpenWaiting then only has to compare the result with wrDone. It still has to restore the caller's open mode, because OpenWithRetry leaves the process in exclusive mode on purpose. kWaitMs and the runtime/clock.h include are no longer needed here. OpenWaiting still returns a bool, so the finer wrBusy, wrMissing and wrNotWritable results are dropped on purpose. A test should pin down three things. A file held by another node is retried and then opens. A missing file fails at once. The open mode after the call is the same as before it.